The winnings command rejects --json with a usage error, so its results can only be read as human-oriented text. Scripts and other tools need machine-readable output from winnings, as other commands already allow, so winnings should accept --json and emit JSON.

Right now parse() throws UsageError("--json does not belong to winnings") whenever the command is winnings and a.json is set. In run(), the winnings branch builds a WinningsRequest from folder, slate, list and date only, so even if the flag got through, nothing would carry it forward. Supporting JSON output means dropping that guard and passing a.json into the request as a json field. I'd rather extend the existing request struct than add a separate JSON code path in run(), because the request is already how options reach the winnings logic.

WinningsRequest probably does not have a json member yet, so it has to gain one, and the code that consumes the request has to render JSON when the field is set. That code still needs a look. The other guards, such as --quotes and --download being mutually exclusive, stay untouched. Tests should check three things: winnings with --json parses without error; the flag reaches the request; and the output is valid JSON, both with --quotes and with --download.